Today the connections-file writer refuses an alias only when one of its texts contains a line break. Anything the machine's code page cannot represent, such as a server or database name with characters outside it, still goes into Conexiones.ini and silently becomes "?" or a look-alike letter. An alias whose name changes when converted to the database engine's code page is also accepted, so the engine would read another alias's parameters. Both cases should be refused with a one-line message. The message should name the alias, the field, the offending character with its code point, and the code page, and say how to fix it.

Right now `ExigirUnaLinea` does one thing. If the text has a line break, it asks `Describir` for the field's wording and a remedy, then throws. The message says the alias cannot be written to Conexiones.ini, names the field, and adds the remedy. The remedy is either "correct the alias in the engine's configuration" or "write the assigned server/database on one line". Nothing checks whether the file's code page can carry the text. Nothing checks whether the engine, which uses its own code page, sees the alias name under the same spelling.

I want a single check that covers every reason a value can't be written. Which characters are foreign is the platform's knowledge, not this file's, so I'll take it from a `TCodificacion` object. That object tells me the code page number, gives me the first character it cannot represent, and says whether a name survives the trip to the engine intact. The object arrives as a nullable pointer. With null I keep only the line-break check, so callers without a code page behave as before. `LineasDeConexiones` needs a new `TCodificacion` parameter, which it passes to the name check and into the section data. `LineasDeSeccion` and its `Valor` helper then take it from `TDatosDeSeccion`. The `SaltosDeLinea` include in the section builder goes away.

The remedy text no longer fits a fixed pair. For a line break it says "write X on one line". For a foreign character it says "write X only with characters of code page N". So `Describir` becomes `Nombrar`. It returns the field as the message names it, plus, only for override values, the name used in the remedy. When that second part is null, the remedy is `kCorregirElAlias`, because the alias's own texts get fixed in the engine configuration. `Rechazar` builds the common prefix. Value checks go through `ExigirValorEscribible`. `ExigirNombreEscribible` runs the same checks on the name and then asks `NombreIntactoEnElMotor`. The order is line break first, then foreign character, then engine spelling, so one message reports one cause.

The character has to be named exactly, so `CaracterNombrado` prints it between « » with its code point. It passes the character through `zt::OneLine` in case it is a control character. It combines a surrogate pair into one code point, which gives five hex digits above U+FFFF and four otherwise. An empty view falls back to zero, so the function is total. I make it public because the command line also rejects `servidor` and `baseDatos` arguments containing characters the machine's code page cannot represent. That is checked there against `TCodificacionDelEquipo`, and the wording should match the job's message.

Edge cases worth care. `PrimerCaracterAjeno` may return a two-unit view for a pair, and the formatting handles that. A name can be representable in the file's code page and still not be intact for the engine, which is why that check is separate. A value can be empty and still pass. Values are checked after trimming, as before.

The fuzz harness should pin this down. It can use a test code page of 28591, treating anything above U+00FF as foreign and "¤" as the character the engine lacks in names. It runs the same input with marks that the file can hold. The run must be refused exactly when an unmarked text would contain a break, a foreign character, or, in a name, the engine-foreign character. Unit tests should pin the exact messages: the remedy for each field, the U+ formatting for BMP characters and surrogate pairs, and that a null code page skips the code-page checks.